Filling a heat-map style plot of a two-variable function is slower than it should be. Every sample currently interleaves the function evaluation, the Z axis mapping and the gradient lookup, so each function call is wedged between mapping and colour arithmetic. The curve plot that draws one viewer's output against another is being restructured in the same spirit. The aim is for the sample fill to run faster while producing exactly the same pixels as now: same values, same colours, bottom row first, same stride handling, and any row count, including counts that are not a round number.

Right now FillSamples walks each column and, for every row j, evaluates function.Evaluate(x, rowValues[j]). It maps the result through zAxis.ValueToPosition with clamping on, looks the colour up in the gradient, and writes an opaque ARGB pixel at row rows - 1 - j so Y grows upwards. All three stages run per sample in one loop body. The evaluation is a virtual call through IBinaryFunction, and the mapping and colour arithmetic around it probably keep the compiler from tightening either part. I want to separate the stages without changing what any pixel ends up as.

My plan is to process each column's rows in fixed blocks of 64, with a stack buffer of that size. The first pass over a block only evaluates the function and stores the raw values. The second pass converts them in place to Z positions. The third does the gradient lookup and the pixel writes. I prefer this to copying every row of a column into one whole-column buffer, because a fixed block needs no allocation and stays small whatever the row count. Evaluation order across rows stays the same, bottom to top within a column and columns left to right, so a function with side effects or caching sees the same sequence of calls. The other sampling code in this change, for the two-curve plot, follows a map-then-evaluate-then-map-in-blocks pattern for the viewers' own class.

The edge case is the last block. When rows is not a multiple of 64, the block length is min(rows - first, 64), and the flipped row index has to use first + k. A test should compare the output against a straightforward per-pixel reference for row counts of 1, 63, 64, 65 and 130. It should use a stride larger than the column count, and check that padding pixels are left untouched.